When a directory cannot be opened, listing its files by extension just returns an empty result, which looks the same as a directory with no matching files. Callers need to learn that opening failed, and why, so they can report missing or unreadable directories instead of silently treating them as empty.

Right now ListDirectoryByExtension calls opendir on the directory, or on "." when the string is empty. If that returns null it gives back an empty vector, and the errno from opendir is lost. A caller can't tell ENOENT or EACCES apart from a directory that holds no files with the given extension. I'll add an optional int* error out-parameter. When it is non-null I set it to 0 on success or to errno right after opendir fails, before anything else can overwrite errno. That keeps the return type unchanged and lets callers that don't care pass null. Changing the return type to an expected-style result or throwing would mean touching every call site and would change behaviour for callers that want the lenient empty result.

I also need <cerrno>. The header declaration and any callers probably need updating, perhaps with a nullptr default. Errors from readdir are still not reported. Tests should check three cases: a nonexistent directory yields a nonzero error and an empty vector, a valid directory yields 0, and a null pointer still works.